A download that waits in the queue picks up the save folder and audio/video kind from the settings as they stand when it finally starts, not as they were when the user asked for it. Queued jobs should keep the folder and kind the page showed at request time.

Today RunDownloadJob reads g_settings.GetSavedDir() when the job runs. AnalyseVideoPage reads g_settings.Type after the page is fetched, and RunClaimedJob reads it again to decide audioKind. If the user switches kind or folder while a job waits for a pool slot, that job silently follows the new settings. Worse, the analysis and the conversion step each read the setting on their own, so they could disagree with each other. The fix is to carry the requested folder and kind on the DownloadJob record itself and have both places prefer those over the live settings.

I keep the fallback: an empty folder or a type of -1 means "use settings now", so existing callers still work. AnalyseVideoPage gets the kind as a parameter and reads the setting only when it is negative. The move assignment has to carry the new fields. Callers that resubmit or copy a job probably need a helper that copies the request part (id, url, format, window, folder, kind). I also have to check where the UI builds jobs, so that it fills these fields in. A test should set one kind in the job and the other in settings, then check that conversion matches the job's kind and that the file lands in the job's folder, not the settings folder.